When a changed invoice's store is refused, for example because TH.DAT is missing, the editor shows why and puts the cursor back on the document number, keeping the document on screen. Pressing F1 again from that number field should then either store the document or show the refusal again. Today it seems to do nothing at all, so the clerk cannot tell whether anything happened. The receipt screen should behave the same way.

A refused store leaves the changed document on screen with the cursor on its number. The existing test ARefusedStoreKeepsTheDocumentOnScreen covers that much. What it does not cover is the next keypress. The number field probably handles F1 on its own terms, or not at all, instead of treating it as a store of the document still pending. The result is a key that gives no answer. One shortcut would be to drop the changed state after a refusal, or to move the cursor off the number. That would hide the edits or change where the clerk works, so I won't do it. Instead, F1 on the number of a changed document should take the same store path as F1 on any other line, with the same refusal notice on the message bar.

I need to keep the unchanged case separate, so that F1 on the number of an untouched document still does whatever it does today. A second refusal must leave the number field exactly as the first one did. Once the missing file is back, the store has to go through normally. The receipt screen has the same flow with AH.DAT and should get the same handling.

The test adds a customer, removes TH.DAT, enters an amount of 10 and presses F1. It records the 36-column text at row 22 and checks that the number field still reads "1....". It presses F1 again and expects the same notice, " ΑΡΧΕΙΟ TH.DAT ΔΕΝ ΥΠΑΡΧΕΙ.". Then it writes TH.DAT back and presses F1 once more. At that point TM.DAT must hold exactly one record, numbered "1     " with XR[1] equal to 1000, and index entry 1 must point to record 0.